Checks that walk up a path's parent folders need a dependable way to get the folder one level up on Windows. Drive-letter and UNC paths must be handled, as must trailing backslashes. The walk has to stop cleanly at the drive or share root rather than looping or escaping above it.

The checks walk up from a path through its parent folders. On Windows the stopping point is awkward. "C:\a" should step up to "C:\", and "C:\" has nothing above it. A UNC path like "\\server\share\a" should stop at "\\server\share\" and never go up into "\\server" or further. A trailing backslash, as in "C:\a\b\", should not count as an extra empty level. I plan to put this logic in one helper, folderAbove, which returns an empty string once the root is reached. That gives the caller a simple loop condition, and it is easier to get right than ad hoc string splitting wherever a walk happens. The walking code probably needs to switch over to the helper. I still need to check how it currently finds parents.

The test is table-driven and pins down each edge. A normal nested path drops its last component, and so does one with a trailing separator. A top-level folder steps up to the drive root. Both the drive root and the share root return the empty string.